When a write to an output file fails partway, for example because the disk is full, the file quietly lacks the rest and nobody learns why. A failed open is also reported only as "failed", with no reason. Callers such as the game log and the system report need that reason to tell the player what went wrong, and to know whether a file they wrote is whole. Wanted: a failed write is remembered along with its system reason, and later writes add nothing. Closing reports the failure, the reason stays readable until the next open, and a failed open can say why.

Today `OutputFile::open` returns only `Result::Opened`, `NotAFile` or `Failed`, and the tests check just that value. A short write makes the stream fail, but `OutputFile` keeps no record of why. The log code in `startLogging` can only name the "not a file" case. `stopLogging` cannot tell a whole file from a truncated one. I want the first write error kept as a message. After it, nothing more reaches the file, because a file missing a stretch in the middle is worse than one that stops short. `close` then returns false, and the message stays until the next `open` clears it. I also want `open` to take an optional out-string for the reason, and a way to ask whether a name holds something that is not a file without opening it. The rest stays with the callers: they decide what to log, rather than `OutputFile` logging or throwing on its own.

The test needs a real write failure. A file size limit set by a scoped helper fails writes the way a full disk does. With a limit of 100, 80 'a' bytes flush with no error. Then 80 'b' bytes get only 20 in before the write fails with "File too large". The test clears the stream and writes "after", which must add nothing. It then checks that `close` returns false, that the file holds exactly 80 'a' and 20 'b', that the message survives `close`, and that a fresh `open` empties it. The helper probably has to keep the process from being killed by the size-limit signal and must restore the limit when it leaves scope.

In the cases where something other than a file stands at the name, the check without opening must agree with `open` returning `NotAFile`. The reason must be empty unless the result is `Failed`. The missing-folder case should then give "No such file or directory". The callers in logging and the system report then use these reasons, and whether the file is whole, to decide what to log and which file to keep.